When a picture file is replaced under the same name while it is being loaded, the viewer can end up mixing two files. The stamp the picture is cached under comes from a look at the path, and the bytes come from separate opens, so the cached picture can be filed under the other file's stamp. A later re-read of a large JPEG is checked against the path, not against what was actually opened. What is wanted: each picture is tied to the exact file its bytes came from, and a re-read of a different file is refused.

Today a ReadOnlyFile keeps only a size and a modification time from the fstat of its own descriptor. The full stamp, with size, mtime, ctime, inode and device, comes only from fileStampOf, which stats a path. Callers therefore take a stamp by path, then open the file once or more to read it. Between those steps, a rename over the name goes unnoticed. The reopener that re-reads a large JPEG also compares against files->stamp(path), which is again the path's current state, not the descriptor it just opened. So the bytes read and the stamp they are checked against can belong to different files.

The cause is that the stamp and the bytes come from different system calls on different objects. The cure is to let an open file tell its own full stamp, taken from the fstat on that descriptor, and to read everything from that one descriptor. I fold the field-by-field stamp building into a single stampOf over a struct stat. The constructor stores the whole stamp instead of a separate size and mtime, and fileStampOf reuses the same helper, so the two can never drift apart. The header needs a stamp() accessor. size() should probably read from the stored stamp. Any existing mtime accessor and its callers still need a look.

The picture loader has to read a JPEG head and then, if the header does not end within it, the rest of the same file, without opening it again. Reopening would bring the race back. So I pull the body of readWholeFile out into a function that takes an already open file and the bytes already read from it, and reads on to the end under the same cap. readWholeFile becomes a thin call to it with an empty start. The size check against maxBytes stays first. The one-byte-over read stays, so growth is noticed up to the cap, and the final size check is unchanged. The amount still wanted is the same bound minus what was already read.

Edge cases: a head read from a file that shrinks may be shorter than asked. The subtraction then simply asks for more. If the start already reaches the bound, the amount wanted is zero or less, and I need to confirm that read handles that quietly. FileError from the open or read is still turned into the cannot-open text in readWholeFile, not in the new function. The picture side does its own translation.

Elsewhere, the picture loader opens once, takes read.stamp from the descriptor, and builds the reopener from it. The reopener checks file->stamp() against the kept stamp. The cache no longer stats the path on its own. A test should rename a replacement over the file just before and just after the loader's open. If the rename comes before the open, the new picture shows and stays current. If it comes after, the old bytes show, and a later reopen fails with the read error rather than decoding the replacement.